Typing /debug with a first word other than woptions, wccoptions or soptions does nothing visible today: the command just silently ends. The user should get the command's usage line in the error colour, so they can see how /debug is meant to be typed.

Right now DebugCommand lowercases the first token and returns 1 when it is not one of woptions, wccoptions or soptions. That counts the line as handled, so nothing reaches the server, but the user sees no output at all. The help module now has ShowUsage. It prints the "Usage:" line built from the command's help entry, in the error colour, in the context window, or in the server window when the context window is not valid. It also returns 1. I can return ShowUsage("/debug", server_window, context_window) in place of the bare 1, and the "handled" result stays the same. Only the visible message changes.

Writing a message by hand here would duplicate the help table, which is what the /setuser commands moved away from. The source file also needs to include commands/help.h. A test should check that an unknown word or an empty word gives the usage text for /debug and a return of 1. The three known words must still reach the dump.